The versalix4 command line is hard to use for a designer today. When the plug-in warns, or some objects come out unchanged, there is no way to write the result anyway. Dialogs and palettes have no documented choice between their Default Setting and the remembered Last Setting. Options that only developers need, such as --host-version, --plugin and --verbose, sit mixed in with the everyday ones. There is no way to list a file's objects or the user presets of a kind. There is no man page or bash completion. Range and value messages are terse. The tool should cover these so that people can work with it without reading the source.

The shared CLI header currently declares only a small set of common options: the host version, the plug-in path, the settings folder, the object selection, in-place and verbose. Every sub-command gets them through AddCommonOptions with no grouping. I want two more switches on CommonOptions. One is acceptWarnings, so that a plug-in warning or objects left unchanged no longer block the output. The other is last, so that a dialog or palette starts from its remembered Last Setting. Without --last, the same command line always gives the same file, which is the behaviour I want by default. Only commands that fill in a dialog or palette should offer --last, so it gets its own AddLastOption instead of living in AddCommonOptions.

For grouping I add a kDeveloperOptions constant to the header and use it as the help group name. That way the implementation and any other command files can share it and the text cannot drift. I also move --select up front and mention Inkscape labels. The new objects command should let users discover those labels.

Several command files need the same formatting, so the header gains RangeText and NumberText. RangeText gives the "-3600 to 3600 °" style, and NumberText prints "99999" or "0.5" rather than raw to_string output. kDefaultSettingsEntry names preset menu entry 0 so that callers stop hard-coding it. The new entry points are SetUpObjectsCommand, SetUpListCommand (covering list and manual), AddDocumentGenerators for the hidden --man-page and --bash-completion, RunPresetList and PrintKindHelp. main must register the first three and pass in the version string, which now comes from VX_VERSION. The document generators exit through CLI::Success or RuntimeError, so main needs catches for both ahead of the ParseError catch.

Tests should pin down a few things. --accept-warnings must still print the warnings while writing the file. Without --last, two identical runs must give identical output. The developer options must appear under their own help heading. NumberText must format integers without a trailing ".0". The integer-field check must reject "2.5" with "takes a whole number".